The server selector opens the players by passing a bare path string plus an untyped extra to its internal choose step. That means the "/player", "/moviebox-player" and "/embed-player" locations are spelled out again at each call site. It also means the player parameters are handed over in whatever shape the caller builds. Route locations and the player parameter shape should each have one home in the app's routing and playback core, not in the player feature. The selector should name which player it opens, so a typo or a mismatched payload cannot reach the router unnoticed.

Right now chooseNative, chooseServer and chooseWebPlayer each call choose with a literal location and a QVariant extra. Three of the calls pass a PlayerParams object built by forChoice or forTelevisionServer, wrapped as a QVariant. The web player passes the page address string. choose guards against a second pick through m_chosen and emits closeRequested. It may record history, and it then calls hooks.push(location, extra). Nothing ties the location to the kind of extra. The route builders on the other side also keep their own private list of player keys. The downloads face writes and the player bloc reads "isOffline" and "streamUrl" by hand as well.

My plan is to give the router a typed entry point for each player: Routes::player, Routes::movieBoxPlayer and Routes::embedPlayer. Each returns a RouteTarget that pairs a location with its extra, and the player ones pass parameters.toMap() as the extra. choose then takes one RouteTarget instead of a location and an extra, and pushes target.location with target.extra. I considered keeping the string-based signature and only moving the constants. That would still let a caller pair the wrong payload with a path, so I'd rather have the pairing built in one place. Because PlayerParams now travels as a map, the routes and the faces need a shared type. I'm moving player_params.h into core/playback so the router can include it without depending on the player feature. The include in this file changes to match.

There are other edits to make alongside this. The header declaration of choose has to change and pull in routes.h. The route parsers should use PlayerParams::fromExtra, marking whether the stream URL and offline flag are allowed. VideoPlayerFace, PlayerInitializeRequested and DownloadsFace should build or read the map through PlayerParams instead of writing the keys by hand. QML also needs openPlayer and openEmbedPlayer, so it stops pushing raw paths.

Edge cases: the television server path must keep passing recordHistory as false while native and the other server path keep true. The web player index check stays as it is. A test should confirm that each choose method pushes the expected location. It should check that the extra round-trips through fromExtra/toMap with the same mediaId, title, and season and episode numbers. It should also check that the second-choice guard still blocks a second push.